When saving a network, the message boxes say only things like "NETWORK IS NOT CONNECTED" or "FATAL ERROR SAVING DEMAND DATA FILE". The user cannot tell which node pairs are unjoined, which file failed, or why. Those specifics should be available behind each box, readable by screen readers.

Today the platform interface's ShowMessageBox takes a type, caption, text and buttons, and nothing more. The random test platform in this file records each box as type, caption, text, buttons and the answer it chose. To carry the fuller explanation, I am adding a details string to the interface. The Qt implementation passes it to QMessageBox::setDetailedText when it is non-empty, which gives the user Qt's own "Show Details..." button. I am doing it this way rather than putting the explanation into the text itself, because the short lines the user has always seen stay the same and the long lists of pairs and reasons stay out of the way until the user asks for them.

Every IPlatformServices implementation has to follow the new signature. Here, TRandomPlatform::ShowMessageBox takes the details and stores them in the recorded box entry, as TScriptedPlatform does too. The record struct probably needs a Details field, and that still needs a look. The save dialogue tests should check the exact details text: the unjoined pairs for the disconnected-network warning, "File: …\nReason: …" for each failed write, and the summary box that gives the outcome of each file.